Serial port enumeration on Linux has three problems when reading sysfs. If the sys/devices tree cannot be resolved, enumeration fails with a spurious read error even though the tty directory is readable. If reading a directory fails partway through, the error is silently dropped and a partial port list is returned as if it were complete. Device paths that only share a text prefix with the devices root, or any path at all when that root is empty, can be treated as USB. Enumeration should report real read failures and classify USB ports only from genuine ancestry.

Both AddSysfsPorts and AddDevicesFolderPorts open a directory_iterator with `ec` and check it. They then pass the same `ec` to `fs::weakly_canonical` for the sys/devices root. The loop begins with `if (ec) ThrowReadError(...)`, so a failure to canonicalize the devices root reaches that check on the first pass and gets reported as a failure to read the tty or devices directory. That is the wrong error for the wrong path. The in-loop check has a second problem. When `it.increment(ec)` fails, the iterator becomes the end iterator, the loop condition ends the loop, and the check never runs. A mid-listing error therefore disappears, and the caller gets a truncated list.

I'll give the canonicalization its own error code and deliberately not throw on it. A missing or unresolvable devices root should only mean we cannot prove USB ancestry, not that enumeration failed. Moving the `ec` check to after the loop catches increment failures. It stays correct for the opening of the iterator because that is already checked before the loop. I still need to confirm that nothing in the loop bodies writes to `ec`. The devices-folder path uses a separate `deviceEc`, but I should check the rest of both bodies so the final check reflects only iteration. Throwing partway also leaves `ports` half-filled. The header contract now promises the list is left empty on ComEnumError, so EnumerateComPorts probably needs to clear it on the throw path, and that is worth verifying.

If canonicalization fails, `devicesRoot` is probably an empty path. UsbAncestry then compares with an empty `root`, which trivially matches every path, so `IsBelowUsbRootHub` runs on the whole string. A plain prefix compare also accepts a sibling such as a directory whose name merely begins with "devices". I'll require a non-empty root, a path strictly longer than the root, and a '/' immediately after the prefix. Normalising both paths with `fs::relative` is an alternative, but it costs extra filesystem calls and introduces its own error handling. The string test matches how the rest of the function already slices `path.substr(root.size())`. A path exactly equal to the root is now rejected, which is fine because the root itself is never a tty's device.

Tests should use a fake sysRoot. One has class/tty entries but no sys/devices, and it should enumerate without throwing and mark every port as non-USB. Another has a sibling directory sharing the "devices" prefix with a usb subsystem link, and that port must not be flagged as USB. A normal USB chain under sys/devices should still be detected. If iteration errors can be injected, the test should check that ComEnumError is thrown and the list ends up empty.